The built-in city table is slow to load. Every text field in every row is a pointer, so the loader has to patch each one whenever a program that links the table starts. That costs startup time and keeps the table's pages from being shared as plain read-only data. The table should load without that per-row work, and city search must behave exactly as it does now: matching on English and Italian names, words, states, countries and codes, and building labels and time zones. Results and labels should not change.

Today `CityRow` holds `const char*` fields: name, state, country, the Italian variants, code, zone and the four word lists. The search code reads them directly. `names` walks state, country, Italian state, Italian country and code as C strings. `findCities` passes the word fields to `weight`, compares the folded names for exact matches, and builds each `sky::Place` from name, zone and code. Its label is the chosen-language name followed by state and country, skipping empty parts and parts equal to the name. Each of those pointers is a relocation in the generated table, so the cost grows with the number of rows times twelve.

I'll have the generator write every distinct text once, NUL-terminated, into a single `cityText` array. Each row then stores `std::uint32_t` offsets into it, and a `cityString(at)` helper turns an offset back into a `const char*`. Plain integers need no relocation, and on 64-bit builds they probably make rows smaller too. An array of `std::string_view` would still carry pointers, so offsets are the better choice. Deduplication also means every empty field shares one offset. That offset still yields a pointer to a NUL byte, so the `*candidate` emptiness check in `names` and the `!more.empty()` check on labels keep working. The generator has to escape NUL in three-digit octal so a following digit cannot join the escape, put a backslash before quote and backslash, and split the literal into short lines.

In this file the change is mechanical: wrap every text field read in `cityString`. In the ternaries I select the offset first and convert after, which keeps the language choice the same. `CityTable.h` still has to get the `uint32_t` fields, the `cityText` declaration and `cityString`. I also need to check that no other code reads `CityRow` fields as pointers. A test should search English and Italian names, a state or country qualifier, and a city whose Italian fields are empty, and compare labels, zones and codes with the current output.